When a memory list is printed straight from a file, the Select and Changed columns do not look the way they do on screen. For a radio without select groups, neither column prints as check boxes. Printing from a file should match the on-screen table for every radio model.

Right now `printMemoryListFile` marks only `colChanged` as a check box column, and only when the model has select groups. Any other model gets an empty set, so both Select and Changed print as plain values. On screen, Changed is always a check box and Select is one too unless the model keeps select groups. The main window builds its own set from the view model's `isCheckBoxColumn`. So there are two code paths, and they drift apart. Patching the `hasSelectGroups` branch here would keep that duplication.

I'll add one `checkBoxColumns(modelIndex)` next to `columnEditorType`. It always includes Changed, and includes Select when the Select editor is a check box. Both the file print and `MainWindow::printRequest` will use it, so they come from the same source as the editors. When `modelIndex` is negative, the file print still leaves the set unchanged. Tests should cover both cases: a model with select groups gives only Changed, and one without gives Select and Changed, in both print paths.